The members of the core text structures that every part of the editor reads are being renamed. A character attribute's object, footnote, bookmark or field number becomes `ObjectNo`, a line's character count becomes `Len`, and the attribute colour indices become `TextColorNo` and `BKColorNo`. The mail-merge code still uses the old member names, so it will not build against the renamed structures. I want it moved to the new names with merge behaviour exactly as it is today: the same field matching, the same field contents handed to the callback, and the same line lengths after a merge.

The mail-merge code reads two members everywhere. One is the attribute's reference number. In `FieldPasses` it is compared against `MergeFieldNumber`. In `FillContents` it looks up the text object through `TxtObjGet`, becomes `FieldNumber`, and is the key passed to `InsertPointList->Get`. When an object character is emitted, it is set from `entry->Number`. In `MergeParagraphNoChange` it is checked against the explicit `fieldNumber`. The other member is the line's character count. It bounds the scanning loops, goes into `FProduced`, picks the attribute that `JoinChain` carries across a line break, and is written back when lines are rebuilt.

Both members are being renamed in the shared structures, to `ObjectNo` and `Len`. Other code moves with them: the copy path (`CarryReference`, `MapAttr`, `AppendText`), the line-editing helpers (`MoveTail`, `SplitLine`, `LineAt`, `PutCharAt`), and the copy tests. So this file has to follow or it stops compiling. Nothing here calls for new behaviour. Every use maps one-to-one onto the new name.

I considered keeping the old names alive as aliases, or wrapping the members in accessors so this file could stay untouched. Both would leave two spellings for the same data, and the rest of the code is switching outright. A plain rename keeps a single vocabulary, and the compiler catches any use I miss. So I'll rename in place and keep every expression's shape. That includes the `std::uint16_t` casts when a length is stored and the `std::size_t` index casts.

A few spots need care so that the meaning stays the same. The loop that marks produced lines automatic runs `k` up to and including the length, because a line's attribute array holds one entry past the last character. That inclusive bound must stay as it is. In `JoinChain` the guarded expression `last->Len > 0 ? last->Len - 1 : 0` must keep its guard so an empty line still reads index 0. With the shorter name the statement fits on one line, and that is only a reflow. `MergeText` recomputes the length by scanning for the terminating zero, bounded by `Capacity - 1`, and then writes both the count and the terminator. When an emptied line has no next line it moves marks to `l->Prev->Len`, which is the end of the previous line. All of these only change spelling. I also have to check that no use of the old names is left in this file. That includes the `Length == 0` skip that decides whether a field runs on into the next paragraph, and the `i >= line->Len` check that moves the walker to the next line.

Other places that use these members still need a look: anything else that reads a line's count or an attribute's reference number, and anything that touches the colour indices that `MapAttr` now calls `TextColorNo` and `BKColorNo`. Any unconverted use will fail the build, so a full build is the real check that the rename is complete.

For tests, the existing copy test already sets `ObjectNo` for a footnote, an object, a bookmark and an insert point, and it checks `Len` on the copied line. On the merge side I want a test that sets up an insert point with a known field number. It should check three things: that `MergeParagraphNoChange` with that number reaches the callback with `FieldNumber` equal to the attribute's `ObjectNo`, that the field name comes from `InsertPointList`, and that a different number is skipped. A second test should merge text into a field and check that the produced lines report the right `Len` with a zero terminator after the last character. That shows the rename left counting and field matching unchanged.